The nested conditional in nextCodePoint that picks the UTF-8 sequence length from the lead byte sits on one long line that is hard to read and review. It should be laid out in the project's usual formatter style, with each branch aligned, and behave exactly as before.

In nextCodePoint, the lead byte b0 decides length through a chained ternary. Bytes 0xF0 to 0xF4 give 4, anything else at or above 0xE0 gives 3, 0xC2 to 0xDF gives 2, and everything else gives 0. Written on one line, the precedence is hard to follow, and a formatter run probably reflows it anyway. The ordering matters. The 3 branch checks only b0 >= 0xE0, so bytes 0xF5 and above also get length 3. The next condition, b0 < 0xF5, is what rejects them. I am keeping that behaviour as it is and not tightening it here, because this is a layout-only change.

I am splitting the chain so that each condition and its result sit on their own line, with the question marks and the final 0 aligned, which matches clang-format's output for nested conditionals. The tokens, the order and the values stay identical, so no other code needs to change. Existing decoding tests should still pass as they are. A quick check that 0xC2, 0xE0, 0xF4 and 0xF5 lead bytes decode as before would confirm nothing shifted.